When text containing characters outside Latin-1 is pasted or typed in as a selection replacement, or used as a search-and-replace string, those characters silently turn into "?" in the 8-bit document. The user never learns this happened. Such characters should be dealt with consistently wherever text enters the editor, and the user should be told which characters could not be kept.

Right now EditorAdapter::setSelText calls text.toLatin1() itself, and the only explanation is a comment saying characters beyond Latin-1 become "?" instead of disappearing. EditorSearch::replaceTarget does the same with the replacement string. So there are two separate conversions, and neither one reports anything. The document window is getting a Latin1Editor with a charactersLeftOut signal, and frmDocument will show that signal in the status message through Latin1Text::leftOutMessage. That means every path that writes text into the editor should go through that editor's conversion so it can raise the signal.

I'll have setSelText call Latin1Editor::bytesFor(m_editor, text). I'm not keeping a local toLatin1 here, because the conversion and the reporting need to happen in one place that is tied to the editor. The "?" comment no longer applies, so it goes. I still need to check what bytesFor does with characters it cannot map, and whether it behaves correctly when the underlying QsciScintilla is not actually a Latin1Editor. A test should set a selection to text containing a non-Latin-1 character and check two things: the bytes stored in the document, and that charactersLeftOut fires with that character.